Some statements in the peer export endpoints, in exportMessage and addExportEndpoints, are wrapped by hand in a layout that the project's formatter would not produce. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour: the same shelf entry, the same XML reply and the same routes.

Today exportMessage stores the body, content type and message id in shelf.byToken using a brace initializer whose elements are aligned under the opening brace, one per line. It builds the XML reply with a fmt::format call opened on the same line as PeerReply::xml. In addExportEndpoints, the PUT "ptt/ExportMessage" lambda has its body broken across three lines, while the GET "/export/msg" lambda right below it already uses the wrapped-arguments style. The formatter wants the brace list broken after the opening brace with a continuation indent. It wants the format call moved to its own line under PeerReply::xml, and the PUT lambda kept on one line after breaking the arguments of router.add. The rest of the file, as far as I can tell, already matches. The export code elsewhere, MessageExporter, has the same kind of drift, so I am reformatting it in the same pass.

I will apply the formatter's result rather than tweak lines by hand, so the next run is a no-op. Semantics must not move. The adjacent string literals in the XML template still concatenate into a single format string. The argument order of xmlEscape(*id) and xmlEscape(url) stays the same. The "application/octet-stream" fallback stays. The captures stay the same: state by reference and the shared_ptr shelf by copy. There is nothing new to test. Existing endpoint tests should still pass, and running the formatter again over these files should produce no edits.